In a tree model, the text filter treats child rows differently from top-level rows. A top-level row is matched against all of its searched columns together. A child row only passes if a single cell matches the whole filter text. So a filter whose parts fall in different columns finds a top-level row but misses an equivalent child row. Child rows should be matched exactly as top-level rows are, so results are consistent at every depth.

Today, top-level rows are matched against prepared keys. `filterKey` builds each one by folding the `filterRole` text of every searched column, or only `filterKeyColumn` when that is set, and joining the pieces with `ATextFilter::kCellSeparator`. Rows that have a valid `sourceParent` are not prepared. `filterAcceptsRow` instead loops over their columns and calls `m_filter.matches` on each folded cell alone, accepting the row on the first hit. The two paths disagree whenever the filter needs more than one cell to match. That is probably a pattern of several terms that sit in different columns. A top-level row matches such a pattern; a child row never does.

I'd rather not copy the joining logic into the tree branch. Instead I'll make `filterKey` take the parent index and use it for both `columnCount` and `index`, then match the child row's key the same way. In the header the parent defaults to an invalid index, so the existing callers that prepare top-level keys behave as before. Child rows are still not cached; their key is built each time they are asked about. Passing the parent to `columnCount` matters because a child level may report a different column count than the top level. A test should use a tree model whose child row has the filter's parts split across two columns, and check that it is accepted like a matching top-level row. A second case should set `filterKeyColumn` and check that only that column counts for child rows.